Several dialogs and windows convert twip coordinates to pixel geometry with their own private copies of the same small helper. Some return a QRect, others call setGeometry directly, and a couple inline the four twipsToPixels calls. The duplication is easy to let drift, for example if one copy starts rounding differently, and it clutters each file. I want one shared way to turn a twips rectangle into widget geometry, used by every UI file that lays widgets out in twips. The placement every widget gets today must not change.

This file, the fingering editor dialog, has its own anonymous-namespace function `twips(left, top, width, height)`. It builds a QRect by running each of the four values through `twipsToPixels`. The strip label, each hole PictureButton, the hint label and the five push buttons all get their geometry from it, sometimes through the file's `button` helper, which takes a QRect. The results window has a byte-for-byte copy of that function. The sound setup dialog and one other dialog, which includes the microphone and sound setup dialog headers, each define a `place(QWidget*, ...)` that calls setGeometry directly. Two other files write out the four conversions inline.

The cause is simply that no shared helper exists, so each file grew its own. The logic is identical everywhere today. That is the risk: a change to rounding or scaling made in one copy would quietly leave the others behind.

I'll add a small shared header under common/ui, TwipsPlace.h, with two entry points. One is `twipsRect`, which returns a QRect, for call sites that pass a rectangle onward, like `button(...)` here and the frame rules in the results window. The other is `placeInTwips`, which takes a widget and sets its geometry, for the files that used `place`. I'm tempted to offer only the QRect form and write `w->setGeometry(twipsRect(...))` everywhere. But those two dialogs call `place` a great many times, and a direct placing call keeps those lines short. The QRect form has to exist anyway for APIs that take a rectangle.

The header goes in common/ui, not common/Twips.h, because it needs QRect and QWidget. I'm assuming Twips.h is meant to stay a plain unit conversion without widget dependencies; that's worth confirming, but keeping Qt widget types out of it seems right. In this file I'll keep the `common/Twips.h` include for now. It may be used only through `twipsToPixels`, which now sits inside the new helper, and it could be dropped later if nothing else here needs it.

The other edits follow from this. In each file I include the new header, delete the local `twips` or `place`, and rename the calls. Here that means the strip, the holes, the hint and the five buttons. I must catch every call site in every file; a missed local `twips` call would fail to compile, which at least makes the slip loud. The hole geometry indexes `kHoleTops[position - 1]` and uses `hp.height`. Only the wrapper name changes there, so the index and the arguments stay as they are. I also need to check there are no name clashes. Any file that still has its own local `place` or `twips` should have it removed, not shadowed, or the shared helper won't actually replace it.

For tests, the key property is that geometry is unchanged. A unit test of `twipsRect` should check that each component equals `twipsToPixels` of the matching input, including zero. A second check should confirm that `placeInTwips` leaves a widget with the same geometry as `twipsRect` for the same inputs. Beyond that, a spot check of a few named widgets at fixed positions would pin the layout down. In this dialog "Okay" sits at twips 1320, 4680, 975, 495, and "Image1" sits at the strip constants. Their pixel rectangles should be the same after the switch as before it.